The indicator mouse tests carry more machinery than they need. The mouse driver sits in an optional that each test's setup fills, so every use has to go through a pointer-style access. The numeric list's title strip test also spends a table on cursor shapes, where the drag itself is what users notice. I want the fixture to hold its mouse driver plainly. I want the title strip test to pin the one subtle point, that the list area's top edge still drags the list, through the drag itself. The tests should be shorter and easier to read without losing that point.

The fixture holds `std::optional<testing_support::MouseDriver> mouse`. `SetUp` resets `MouseDownPos` and `SelectIndicator` and then emplaces the driver on `window`. Every helper and test goes through `mouse->`: `Grab`, `Travel`, `Drop`, and the right-button test's direct moves, presses and releases. The optional exists only to put off construction until setup. gtest builds a fresh fixture object for each test, so constructing the driver as a member gives the same per-test lifetime and needs no optional.

I will declare the member as `testing_support::MouseDriver mouse{window};`. Member initialisation follows declaration order, and `window` is declared just before `mouse`, so the window exists when the driver is built from it. The `<optional>` include and the `emplace` call in `SetUp` can go. Then every `mouse->` becomes `mouse.`. `SetUp` still resets `MouseDownPos` and `SelectIndicator`, but now after the driver is built, not before. That only matters if the driver's constructor touches those globals, which I doubt. I should glance at its constructor to be sure.

The title strip test for the numeric list moves the pointer to four points and reads `list->cursor().shape()` at each: drag-move over the title at (80,16), an arrow over a row at (80,40), drag-move on the list area's top edge at (80,24), and the diagonal size cursor near the corner at (238,94). After that, `Run` does two drags. One starts at (80,50) and leaves the bounds at {9,9,240,96}. The other starts at (80,14) and moves the list by (40,24) to {49,33,240,96}. The cursor table mostly repeats what the drags already show. A press on a row doesn't move the list, and a press on the title does.

The one thing only the table covers is the edge case, that y = 24 is not yet inside the list area. I can keep that by starting the second drag at (80,24) instead of (80,14). If the title strip's bounds check ever slips by one, that press would land in a row, and the list would stay at {9,9,240,96} instead of reaching {49,33,240,96}. A short comment will say that the list area's top edge still belongs to the title strip. That tests what the user feels, where the cursor shape is only a hint, so I prefer it to keeping the table.

Dropping the table also drops the resize-corner cursor check at (238,94). I shouldn't assume a resize drag test covers that corner elsewhere. I need to look before I treat that check as redundant. The table also used `std::tuple`, so I should see whether anything else in the file still depends on it being available.

The rest of the tests should behave exactly as before, apart from the spelling of the access. The right-button press still selects the front indicator and sets `MouseDownPos` to {45,45} without moving it. A left grab still brings the one behind to the front. A move after release still only hovers. The title strip test has to pin two things: a press on a row leaves the list where it is, and a press right on the top edge drags it by the travel.